The spectator list takes ready-made text lines such as "5: Eve", and when the host picks "Remove From Game" it recovers the seat by reading the number in front of the first colon. The seat is therefore round-tripped through display text. A line whose text doesn't start with a number just does nothing when clicked, and the list cannot tell apart two lines with the same text. The list should be given each spectator's seat number and name as data, should still display them as "seat: name", and should send the kick for the seat it was actually given.

Today `SpyList::setEntries` accepts a `QStringList` and puts the strings straight into the `QListWidget`. `popup_kickhimClick` takes the text of the hovered item, splits off everything before the first colon and calls `toInt`. It only emits `kickRequested` if that parse succeeds. Keeping the hovered entry across list changes also works on text: the old hovered item's string is looked up in the new list with `indexOf`. The caller formats the seat into a string, and the widget parses it back out again. That is the fragile part. An entry that doesn't begin with digits is silently unkickable, and identity is whatever the label happens to read.

I want the widget to keep the structured spectator values themselves, meaning the record number and the name. I'll change `setEntries` to take `QList<Spectator>` and keep a copy in a new member, `m_spectators`. I'll build each label as `QString::number(record) + ": " + name`, so `entries()` still returns the same visible strings and the existing expectations like "5: Eve" hold. The kick then becomes a plain bounds check of `m_hovered` against `m_spectators.size()` and an emit of that spectator's `record`, with no parsing at all. I could have kept strings and made the parser stricter, but that still leaves the seat encoded in presentation text. The structure already exists on the calling side, so passing it along is simpler.

For hover tracking I'll capture the previously hovered `Spectator`, or a default one if the index is out of range. I'll then find it in the new list with `indexOf`, which needs an equality operator on `Spectator`. I should confirm `client/spectator.h` provides one that compares record and name. I treat `record == 0` on the captured value as "nobody hovered". That assumes no real spectator ever has record 0, which is worth checking against how records are assigned. A stale index beyond the list still yields no kick, and a hovered spectator who leaves resets the hover to -1, as before.

The header gains the include for the spectator type and swaps `QStringList` for `QList` in its includes. `entries()` still returns a `QStringList`, so I need to make sure that type stays available through another header. Every caller of `setEntries` has to build spectator values instead of formatted strings. Those call sites still need a look, and any that format "n: name" themselves should stop doing so.

In the tests, every `setEntries` call moves to brace-initialised `{record, name}` pairs while the `entries()` comparisons keep their strings. The removal data becomes a `QList<Spectator>` column. The "no number" and "words before the colon" rows no longer make sense, since a record can't be missing or non-numeric. In their place I'll add a name that itself contains a colon and a number, "7: Fay" at record 8, and require the kick to go to 8. That pins down that the seat comes from the data, not the label. The follow-the-hover test should keep showing that Di stays selected when Eve leaves, and that nothing is sent once Di is gone.